Turning EDI output off with the "Звіт → EDI" menu item and back on leaves the EDI files stale. While it is off, QSOs are still logged and the own locator may be corrected. When it comes back on, the EDI files still hold the old PWWLo and the old points, and they lack the QSOs logged in the meantime. Switching EDI back on should bring every band's EDI file into line with the log: the current own locator, the points the log gives each QSO, and every logged QSO. The on/off choice should also be kept in the settings at once, and no error boxes should appear along the way.

Today the writer only appends to an EDI file while its ediOutput_ flag is set, so anything that happens while EDI is off never reaches the EDI files. That covers QSOs saved in the meantime. It also covers the rescore after an own-locator correction, which changes PWWLo and every QSO's points. When the user switches EDI back on, the only thing that changes is the flag. The old files keep KN98TK and the 432 MHz points worked out from the old locator. New QSOs would then be appended to files whose header and earlier records no longer match the log.

The writer already has an owed-output mechanism that oweRescore and oweOwnStation use. A kill before payment leaves the work in the database for the next start. So I am adding oweEdiFiles, which sets ediOutput_ and owes Output::Edi for every band in a single transaction. Each file is then written whole from the log at the next payment. I prefer this to rewriting the files directly in the menu handler because it survives a crash between the switch and the write. It also reuses the code path that already produces byte-identical files from a log. The "Звіт → EDI" handler in the main window needs to call it when the item is switched on, and probably pay the debt right away. Every toggle should write the new state to the Main "EDI" settings key immediately, not only on exit.

Some edge cases need care. Bands with no QSOs still get a file with the right header, because every band is owed, not only bands that have records. Switching EDI off must owe nothing and must leave the files byte-for-byte unchanged, even when a locator correction follows. A kill after the debt is owed but before it is paid has to be settled on the next start.

The UI test drives the whole path. It logs on 432 and 144 MHz, toggles MEdi off, checks the setting reads false, and corrects the locator to KO50HK. It checks the 432 file still says KN98TK. Then it toggles MEdi on and checks the setting reads true. It saves a 144 MHz QSO and fails on any shown message box. For every band it checks that the file parses, has PWWLo KO50HK, and that each record's points match CONTEST.PTS. The SP9XYZ points should equal qrbKmRounded(KO50HK, KO00AA) times 4. The record counts should be 1 on 432 and 2 on 144.